Windows that keep their form rows in a table of their own cannot lay them out with Layout, because the row helper takes only a literal brace list. Buttons can be placed only side by side, never stacked one under another. Both should be possible with the same spacing rules.

Today Layout::column takes a std::initializer_list<Row>. It walks the rows, places each caption at shape.left and top + shape.labelDrop, places the box if there is one, and returns the top below the last row. A window that builds its rows at run time, or keeps them in a member table, has no way to pass them in, since an initializer_list cannot be built from a vector. I am adding an overload that takes const std::vector<Row>& and moving the loop body into it. The list form then just builds a vector and forwards to the new overload, so the two cannot drift apart, and the small copy costs little. Template-on-range is the other option, but it would put the body in the header for no real gain.

Layout::buttons places buttons side by side, adding width + gap to left after each one. For stacked buttons I am adding buttonColumn with the same signature, which adds height + gap to top instead. Both need declarations in the header. Tests should check three things. The vector overload must return the same top and make the same captions as the list form. Stacked buttons must sit height + gap apart and keep their captions. An empty list or vector must place nothing and return top unchanged.